The periodic scan of pending laps lists every session folder on each pass just to find session.json, its lap files and stale temporary files. That is wasted work on every pass. A missing session.json should cost nothing, and crash leftovers should be cleaned up once at start-up instead of on every scan.

Today scan_pending_laps walks each folder with a directory_iterator. It deletes temp files, collects the other names into a set, and checks that set for session.json and for each lap file. When the listing fails, it falls back to fs::exists. read_session_file treats a missing file as an error, so the scan cannot simply try to open it. I want the header to offer a read that returns an empty optional when the file does not exist and still reports every other open failure or parse error. It should decide this from the errno matched against no_such_file_or_directory, not from a separate exists() check that could race with the file's removal. read_session_file becomes a thin wrapper that turns the empty result back into the ENOENT error text.

The temp cleanup moves into a separate start-up pass that returns how many files it removed. It has to run before anything writes to the store. The scan never treats a .korvat-tmp file as a lap, so any leftovers in the meantime are harmless. A test should check that temp files are ignored by the scan. It should also check that the cleanup removes them across folders, including a folder that has no session.json, and that it returns the count. Real lap files must survive.